When a BS 5950-1 simple joint is refused for its data, the message does not say where in the data file the problem is. An unknown steel grade names the grade and the part but not the section that sets it. A part too thick for the strength table names only the part, not the thickness. A bolt grade with no BS strength omits the bolts' section. An end plate whose welds have no design strength is not refused at all, so it resists nothing. Each refusal should name the section and keys the user has to change, and the weld case should be refused.

Today `JointDataError` walks the six member parts and the connecting element, each with its `TBStMaterial` and a reason text. It refuses the first part with `Grade == 0` and then the first with `py == 0.0`. It then walks the bolt groups and refuses the first whose `ps` is not above zero. The arguments it hands `ScreenReason` come only from the converted BS objects: the material's name, the bolt grade and the part's text. Nothing ties the message back to the record it was read from. So a user told "thicker than the BS table" has to guess which thickness, and under which section, to change.

The cause is that `TBStJoint` holds converted values, while the keys live in `J.Data`, the `TJoint` it was built from. I will carry each part's source record alongside it. The material's `TMetalRec` gives the section that names the grade. For members that is `D.Members[0]` and `D.Members[1]`'s `Profile.Mat1`, `Matw` and `Mat2`. For the element it is the first connection's `Cleat.Mat` when there is a cleat, else `Plate.Mat`. For thickness I build a `TKeys` per part: the member's `t1`, `tw` or `t2` under the member's `Name`, and the connection's `t` under its `Name`. For a rolled section (`ProfileType == 1`) all three parts take the strength of the thickest, so the refusal there names all three thicknesses, not just the part's own. For bolts I pair each group with its `TBolts` record (`Plate.Bolts`, `Cleat.Boltsr`, `Cleat.Boltsl`) and lead with its material's section. I could rebuild key names from the reason ids, but that would duplicate the reader's layout. Reading them off the record keeps the names what the file says.

The missing weld refusal follows the same pattern. An end plate's welds get their strength from the electrode class and the grades, or from `pw_BS` where the class is 0. When `J.EndPlate->pw` is not above zero, the joint would be designed with welds that resist nothing. I refuse it through `KeyedRefusal` with both `ElClass` and `pw_BS` under the welds' section, since either one fixes it. This check comes after the grade, thickness and bolt checks, so a more basic fault is still reported first.

For edge cases: `D.Connections` may be empty, so `conn` can be null. Then the element's record is null and its thickness keys are empty. The grade message then passes an empty string for the section, and the bolt records are null too. The weld check also requires a connection. Indexing `Members[0]` and `Members[1]` assumes both members exist, which the Supporting/Supported conversion already relies on. That is probably guaranteed by the reader, but it is worth a look. The `SteelGradeNoBS`, `ThickerThanBSTable` and `BoltGradeNoBS` texts each gain a leading argument, so their language entries must shift their placeholders.

I am also removing `JointGeometryError` here. The web checks around notches, row placement and end distance are moving to a shared check that works from the data record's connection under every design code, and its old `WebRefusal` helper goes with it. Every caller of `JointGeometryError` still needs a look so it calls the shared check instead. Otherwise BS joints would silently lose their notch and edge-distance refusals. The new `reason::WeldNoStrength` text needs an entry as well.

Tests should pin down the exact refusal text for each case. An unknown grade should name its section and grade. A flange over 150 mm on a rolled section should list `t1`, `tw` and `t2` with their values. A plate over that thickness should name the connection's `t`. An unknown bolt grade should lead with its bolts' section. An end plate with `ElClass` 0 and `pw_BS` 0 should be refused, naming both keys. A joint with no connection must still refuse a member's grade without a crash.